Window captions treat "[*]" in a file or scan name as Qt's modified marker. That mangles titles such as "Veltrane [a[*]b.vtn]". Other places that show names, such as message boxes and tooltips, read them as rich text. Every caption, box and tooltip should show names exactly as written, so that users see the real file name.

In this file the adapter's SetCaption passes the caption string straight to form_.setWindowTitle through QString::fromStdString. Qt's window title treats "[*]" as a placeholder. It hides the marker, or shows it only when the window is modified. A file named with "[*]" in it therefore loses that part of its name in the caption. The main form sets its title the same way in its constructor and in showEvent. The message boxes and tooltips have the related problem of reading text as markup.

I don't want to escape names at each call site. I'll add a shared helper header under platform/qt with plainWindowTitle and plainToolTip, and route SetCaption through plainWindowTitle. The other title, box and tooltip sites will use the same helpers. Message boxes will also get Qt::PlainText. Tests should check that the window handle's title still reads "Veltrane [a[*]b.vtn]" both before and after setWindowModified(true). They should also check that a box shows a name containing tags literally, in both its text and its title.